When a disc is put back into the emulated tray by hand, the very next command gets the medium-changed report (06/28/00) at once. Real drives and QEMU's drive are still loading at that moment. They first answer "no medium" (02/3A/00) for one command and only then report the change. Hosts and tests that depend on that loading step never see it. The tray should behave the way those drives do.

Today MediumSlot keeps present_ and changed_. With present_ false, the default path in answer() and in requestSense() returns kMediumNotPresent. After insert(), the next command that needs a disc gets kMediumMayHaveChanged, and then commands are answered normally. I want one extra state between those two: a flag that is set only when insert() runs while present_ is false. Inserting into a tray that already holds a disc should not add a spurious no-medium answer. Both answer()'s default path and requestSense() check the flag after present_ and before changed_, and each clears it once it has been reported. ejectLocked() clears it as well, so an eject that comes during loading does not leave the flag behind for the next insert.

I keep it to exactly one command, because that is the QEMU behaviour I am matching, and a countdown would add nothing. Tests should fix the order of answers for a hand insert: 02/3A/00 once, then 06/28/00 once, then normal. A slot that has no disc should keep answering 02/3A/00.